Today every request completion is reported on the host's single internal completion thread. A program cannot get its reactions on its own user-interface thread, and one slow observer or web-error callback holds up every other report. The web-error observer is also called while the host holds a lock. I want to be able to give the host, through `WebHostConfig::dispatcher`, a place where completion and web-error reports run. Without one, reports should run as they do now. I also want a request that ends in success after following a redirect to report no fault.

Right now `CWebServ::Run` stores the error, wakes waiters and posts `Notify` to `host_.Completions()`. `Notify` calls the observer under `observerMutex_`, then reads `GetServError` and calls `host_.ReportError`, which holds the host's recursive `errorMutex_` while `OnWebError` runs. The request therefore decides both where and in what order its reports go. That is why the thread is fixed. It is also why a slow error callback serializes everything behind that lock.

I'd rather give the request one call into the host: `Complete(shared_from_this())`. The host then hands a single task to the dispatcher, or to its own completion thread when there is no dispatcher. That task calls `Notify` and then reports a failure. `Notify` becomes public and only tells the observer. Routing through `Complete` keeps the dispatch policy, and the error-observer state that queued tasks may need after the host is destroyed, in the host. It also means `IWebServHost` loses `Completions()` and `ReportError`, so the host's overrides have to change with it. `RedirectTarget` no longer belongs in this header. It probably lives with the URL helpers now, since the header starts including `HttpUrl.h`, but callers and tests need a look. While in `Run`, I'll fix one case: when the final result has code 0, the runner's record may still carry the fault of an earlier 302, so I reset the error before storing it.

Tests should pin down several things. The dispatcher gets exactly one task per completion, never on the stack of `Start`. Inside that task the observer runs before the web-error observer, and the web-error observer runs only for failures. With no dispatcher, reports still arrive on the completion thread. A request that succeeds after a redirect reports code 0 with no fault text. A task that runs after the host is gone reports no web error.